The font notice's constructor has a label caption literal that runs past the project's line-length limit, and several other sources and tests are also out of step with the formatter. I want the code reformatted to the house style, with the caption text exactly as it is now, so formatting checks pass and diffs stay clean.

Right now fontshow's constructor hands platform::Label a single QStringLiteral that sits on its own continuation line and runs well past the column limit. The formatter won't break a string literal by itself, so I split it into two adjacent literals right after "目录下 ", keeping the trailing space on the first piece. The compiler joins adjacent literals, so the caption keeps every character, including the leading spaces, the escaped backslashes and the final space.

The alternative is to move the caption into a named constant. I'm not doing that: it would change structure for a formatting-only pass, and the label's text reads best where it's set. The startup test compares Label1->caption() against the same literal, so I split it at the same point there, which keeps the two easy to compare. That test has to keep passing unchanged in meaning, and it pins the exact text. The other files only need the formatter's output for wrapped arguments, aligned comments, packed initializer rows and a dropped blank line. None of that should change behaviour.